When the Prosoft export runs in full-account mode and some accounting account does not fit the file's 5 positions, the user is told only after the export has already opened the destination file and run through the passes. By then the export folder may have been touched, for example a partial file or an older file being replaced. The refusal should come before any file is made. It should name the same account the export would have hit first, and keep the same advice to mark "Gerar arquivo com Conta Reduzida, ignorar Conta Contábil".

Right now GerarArquivoProsoft opens the file with arquivo.Abre and builds the ArquivoProsoft writer. It runs the general, receipt and other passes, calls termina(), and only then asks NumeroArquivoProsoft.ContaGrande() whether an account was too long. If one was, it shows the MsgInconsistencia text and returns. In full mode that means a file has been opened and written before the user learns that the export cannot work. For an export that is supposed to leave the folder alone when it fails, that order is wrong.

I want the check to run up front, in full mode only. When entrada.contaReduzida is set, the accounts are the short ones and nothing needs checking. The check is one query over the rows the three passes read: movement 16 as one pass, movement 18 restricted to TIPO_LANCTO 'X' or 'T' as another, and everything else as the general pass. The entrada.filtroValores filter is appended as the passes presumably apply it. A computed PASSADA column orders the rows pass by pass, followed by the sort keys of the general movements. With that order, the account I name is the one the passes would meet first. The general pass writes at a debit row: first its own account, then the credit account carried from earlier rows. So a credit row in the general pass only records its account in a running credit value. A debit row checks its own account and then that carried credit. Rows of the other passes just check their own account. The test is a length greater than 5, the same limit the message states.

I could keep the post-write check alone and delete the file afterwards. That still touches the folder, and it could lose an older file the user agreed to replace. Checking before Abre avoids that entirely. I still keep the existing check after the passes as a second guard. Both places should show the same text, so I move the message into a small lambda, recusaConta, and call it from both. The `using namespace prosoft` also has to move up so the pre-check can use it.

For the return value there are three cases. If the recordset does not open, I return nothing and the export stops. That failure is probably already reported by SelecionaRegistros, but I need to confirm it. If every account fits, I return an empty string and the export goes on. Otherwise I return the offending account. The loop has to handle a query that returned no rows, which is why I guard it on SelecionaRegistros' result as well as Eof.

For tests, full mode with a long account should show the message, and the export folder should stay exactly as it was, including any older file. The account named should match the one the post-write check would have named. One existing test puts a folder at the final path to see each writer's open failure. Its data has accounts that do not fit Prosoft, so in full mode it would now stop at the refusal before reaching the open. It needs reduced accounts turned on so Prosoft still reaches the open failure.